Indexing an array along a dimension of size 0 is not bounds-checked. That covers a dimension DIM did not name and one named as 0. A nonzero index there is accepted and the computed position can land past the end of the data block instead of raising error 9. Only index 0 (after truncation) should be allowed, and anything else should fail with error 9.

Right now `KvArray::operator()` rejects negative and NaN indices with `__FatalError(9)`. For the upper bound it only checks `index[k] >= size[k]` when `size[k] != 0`, so a size-0 dimension has no upper bound at all. The position is still built as the truncated index times `stride[k - 1]` for every k from 1 to 7, so a size-0 dimension keeps its stride. Any index of 1 or more there moves the position out of the block. It is a silent out-of-range access, not error 9.

I could skip size-0 dimensions when building the position, but that would make `one(0, 1)` quietly alias `one(0, 0)`. Treating the limit as 1 whenever `size[k] == 0` is simpler and stricter. It allows exactly index 0, including fractions like 0.9 that truncate to 0, and rejects everything else. Tests should pin down several cases. Fractional indices on unnamed dimensions must still work. Index 1 or 5 on the second dimension, and 1 on the eighth, must fail with 9. A size-0 middle dimension, as in DIM 3, 0, 2, must accept 0.5 and reject 2.